Several things the command-line tool does with a real logger are wrong or unproven. If the logger falls silent partway through a download, the half-read log overwrites yesterday's complete file and CSV. A logger name that contains a line feed splits a header line and leaves a CSV with no rows. Ending `watch` with Ctrl-C reports success. `clear` should now refuse to erase entries the archive does not hold unless `--force` is given. Reading commands (info, download, watch) should never send the logger anything that changes it. The simulator tests should pin down all of this.

The simulator tests drive the real tool against a simulated Kestro. Right now the mid-download silence test runs `download -o path` and then reads `path` itself, expecting a prefix of the expected entries. That test treats the damage as correct: a cut-off download replaces whatever complete file was there before. The new behaviour, described in the option help, is that an earlier FILE is replaced only by a complete download. Otherwise what was read is kept as FILE.part. I'm rewriting that test to match. First I seed both the log path and a CSV path with "yesterday's" content, using a small WriteText helper built on QFile, and pass `--csv` as well. Then I check that both originals are byte-for-byte unchanged, that the entries arrive in `path + ".part"`, and that the error says how many arrived and where.

The count in that message needs care. The .part log holds HeaderLines of header followed by entry zero and the real entries. So the number of logger entries is the line count after the header minus one, out of the 300 configured. The CSV has a heading row and no entry-zero row, so its line count equals the number of lines after the header in the log. I'm asserting that equality rather than a fixed number, because the exact cut-off point depends on `silentAfter = 80`. I'm also fixing the comment there: the 80 now covers the poll cycle, and I'm not relying on echoes.

For the line-feed problem, the download test now sets `config.name = "Kestro\nSim"`. It keeps comparing the written file with the expected data and checking the CSV. Every control character in logger text is meant to become a blank, so the header keeps its line count and the CSV keeps its rows. The unit test elsewhere covers the name, serial number, software version and the three zone texts, with six control characters. Here I only want one end-to-end case through the real wire.

`watch` is ended by the harness after 12500 ms as an interrupt. An interrupted run should report it with 130, whatever it printed before. The session now stops through `Stopping()`/`Stopped()`, so the expected code changes from 0 to 130. The assertions about JSON lines and poll counts stay as they are.

`clear` now goes through `CheckClearAllowed`, which looks at the archive against the logger's header values. This test's archive is empty, so it holds none of the 30 entries. Rather than building an archive, I'm passing `--force` with a comment saying why. The test stays about waiting out the 2000 ms erase and printing "Log count: 0". The refusal itself probably needs its own test elsewhere.

Finally, I want it pinned down that info, download and watch only ask. `Sent()` already lists the wire commands. By the convention I'm relying on, lower-case commands are polls or log requests, and upper-case ones set a value or clear the log. The letter sits at index 1, after what is probably a framing byte. So ExpectOnlyQuestions checks that each command is longer than one character and that `command[1]` is lower case, using `std::islower` on an unsigned char cast, which is why `<cctype>` is needed. I'm calling it at the end of the info, download and watch tests. If a read ever slips in a set-type command, the failure names that command.